The tests that check progress lines from the increment builders capture them by opening a POSIX memory stream, writing into it through a FILE*, then closing and freeing the buffer by hand. That is clumsy, ties the tests to open_memstream, and reflects an engine whose progress output only goes to C streams, with stderr as the default. Progress should go to whatever sink the caller chooses, with silence as the default. The tests should capture the same lines straight into a string and stay bit-for-bit faithful.

Right now engine_pooled and the NoGapGivesTodaysIncrementsAndLines test each open a memstream, pass the FILE* into pooled_segment_increments or build_increments, close it, copy the text into a std::string and free the buffer. engine_pooled also hands pooled_segment_increments the mean from mean_of_present, so the mean is taken out inside the call. The engine's declarations, such as detrended_increments and detrended_increments_reference, are moving from std::FILE* with a default of stderr to a Progress parameter with a default of nullptr, so these test call sites have to follow.

The new sink is a ProgressLines callable that takes a std::string_view line. In each test a lambda appends to a string: out.progress in engine_pooled, a local lines string in the no-gap test. I pass its address. A pointer rather than a reference probably matches Progress being nullable, which makes no output the default. I considered keeping a FILE adapter, but a callback into a string removes the platform dependency and all the manual buffer handling. In engine_pooled I also move to calling remove_mean_of_present on xv first and dropping the mean argument, which probably matches the new signature of pooled_segment_increments. That still needs checking against that function.

I also want the hand-summed capacity tied to the library. An EXPECT_EQ against pooled_increment_count(layout, options) keeps the two counts from drifting apart. The existing checks remain the real pins: p.count equals capacity, the increments match today's bit for bit, and got.progress equals the lines string. The last one confirms the callback gets the same lines build_increments reports through its own callback, with the same newlines.